When the key-code test fails for a station key, the report cannot tell which of the station keys it was, because they all share a label. A missing code is also reported clumsily, as a hand-rolled find check. Failures should name the exact station and print the heard codes clearly.

In the test fixture, `station(n)` builds its Way through `key(form->stationT[n], 1)`. That sets `what` from the key's objectName, so any station keys that share an object name give identical failure labels. I want to append the index in brackets to `what` inside `station` itself. That keeps `key()` the same for every other key and puts the disambiguation only where it is needed. Adding an index parameter to `key()` would touch every caller for no gain.

In EveryKeyPutsItsCodeOnTheLine, the check that `code` is among `heard` uses `std::find` and hand-prints the vector with PrintToString. `EXPECT_THAT(heard, Contains(code))` says the same thing and prints the container by itself. That needs `<gmock/gmock.h>`, and `<algorithm>` probably becomes unused, though I should check for other uses first. The build also has to link gmock. The per-code check against `known` stays as it is.